The test that opens a large sheet and expects the modal loading notice fails on fast machines. The sheet is read before the notice's delay has passed, so the notice never appears. The test should reliably see the notice no matter how quickly the machine reads, while real users keep the existing delay.

Today LoadingIndicator::rowsRead stays hidden until sinceStart_.elapsed() reaches a fixed compile-time ShowAfterMs of 300. After it shows, it only redraws once UpdateEveryMs has passed. The WorkbookConnection test that waits for a modal loading notice depends on reading taking longer than that 300 ms. On a quick machine every rowsRead call comes in under the threshold, and the test then reports that no loading notice was shown. I could make the test sheet larger, but that only moves the race and slows the suite.

Instead I turn the constant into a namespace-level variable. A static setShowAfterMs sets it, so tests can drop the delay to 0. With 0, the first rowsRead call gets past the elapsed check and shows the notice, since elapsed() is at least 0. The default stays 300, so the behaviour users see does not change. The setting is global state, so the test must set it back to 300 afterwards. Otherwise later tests would inherit the zero delay. I note the 300 ms default in the header. The test then pins down that the notice appears and is modal.